During a search, the Search tab shows only the current sector number. It gives no total to measure that number against and no idea of how long the rest will take. Once a search is over, nothing on the tab says how it ended. Users want to see "of <total>" and, once it can be estimated, "Time left: m:ss" beside the current sector. They also want a line under Start and Cancel that reports how the last search ended. That line should be cleared when a new search starts, and long text should still fit without spilling over.

Today BuildSearchTab puts a caption "Current sector:" and a value label LabelCurrentSector at x 100, y 176, and nothing else on that row. Below the buttons at y 216 there is no line for a result. The scan host's Repaint sets the sector, progress and found count, then pumps events. It times its repaints with steady_clock directly. There is no total shown and no estimate, and the time spent in confirmation or warning boxes is not tracked.

The new text belongs right after the sector number, on the same row. The number's width changes as digits are added, so a fixed x would either leave a gap or overlap it. I'll compute x in ShowTimeLeft from the font metrics of the current sector text plus a space. The width runs up to the progress bar's right edge, which is 16 plus the line width of 377. The label is only moved when x or the width actually changes, which should be rare because it happens only when a digit is added. The text is elided at the right, so a narrow font or a huge total cannot push it past the bar. The label starts with zero width, and the first call sizes it.

The end-of-search line gets a fixed rectangle at y 252, 377 wide, under the buttons. Its message is probably a path or a sentence of any length. I'll elide it in the middle so both ends stay readable, and put the full text in the tooltip only when it was cut. When nothing was cut, the tooltip is cleared. SearchStarting calls ShowSearchEnd with empty text so the old result goes away.

Elsewhere, the form gains a Clock member and declarations for the two labels and functions. The host reads the form's clock and records the scan start in ScanningStarted. A Waiting wrapper subtracts time spent in dialog boxes, so a question the user leaves open does not inflate the time-left estimate. Tests should inject a fake clock. They should check that the time-left label follows the sector digits and stays within the bar's edge. They should check that a dialog's wait is excluded from the estimate, and that the end line elides with a tooltip and clears when a new search starts.